The loading dialog finds no maps today, because the map catalogue is not hooked up. It should scan the maps and advance the "Maps:" bar while the dialog is open. Because loading runs on a background thread, it must not write the settings. Remembering which map is selected has to happen on the user-interface thread.

Today LoadThread hard-codes zero maps and logs that the catalogue is absent. I want the dialog to take an optional MapCatalogue pointer, after waypoints so the parent stays last. It counts with CountMapFiles, then calls Load with a progress callback that increments the bar. The snag is MapCatalogue::Load. When selectedMap names no map, it falls back through SetSelected, which probably also stores the name in the settings. That would write the settings from the loading thread. So Load should only assign selected_ to the first map. A separate RememberSelection, called on the UI thread after loading, writes selectedMap. It writes only when there is a selection and the name differs. With no maps it leaves the setting untouched.

The header comment must say Load only reads the settings. The dialog's comment should stop calling the catalogue a future room. Whoever constructs the dialog probably needs to pass the catalogue and call RememberSelection afterwards; that still needs a look. The catalogue test should pin down that selectedMap still equals the original setting after Load, and equals the chosen name only after RememberSelection.